The demo library's constructor has two `addTracks` calls that run past the line width the project's formatter enforces. The other sources are being brought in line with that formatting too. I want this file to match what the formatter produces so a format check stays clean and diffs stay quiet.

In the `DemoLibrary` constructor, two playlists are created and seeded: "Pour courir" gets t20, t08, t24 and t05 added under p1, and "Calme" gets t14, t19, t31 and t03 added under p2. Each `addTracks` call sits on one line, with its initializer list of four `QStringLiteral` ids, and both lines are longer than the column limit the formatter applies elsewhere. The change is purely about layout. I break each call after the playlist id and align the braced list under the opening argument, which is how the formatter wraps a call like this. Joining the ids into a helper or a loop would also shorten the lines, but that changes code just to dodge a style rule, so I keep it as a plain rewrap.

Behaviour must not change. The ids, their order and the description set on the first playlist all stay as they are. The other sources are being reformatted in the same sweep, for example header ordering and call wrapping. No new test is needed. The existing demo-library tests, plus a format check run across the tree, should show that nothing moved except whitespace.